In the live trend, once I zoom in and pan, the axis freezes where I left it. New samples run off the right edge, and panning right keeps going into empty time after now. The zoomed live trend should never pan past now. When I pan it up to the newest samples, it should keep its zoomed width and move on with them, so I can watch recent data closely without losing the zoom.

Right now `shownAxis` returns `zoom_` whenever it is set, and `defaultAxis()` otherwise. `pan` creates `zoom_` from the default axis, shifts `x0` by the fraction of the span, and clamps only when `wholeSpan_` is set for a recorded log. So a live zoom is a fixed pair of times that never tracks the default axis's end and can be pushed past it. `resetZoom` does bring following back, but only by dropping the zoom width. I'd rather add a flag, `zoomFollows_`. While it is set, `shownAxis` anchors the end at `defaultAxis().second` and keeps the width of `zoom_`.

`pan` must start from `shownAxis()`, not the stored `zoom_`, so that a following axis pans from where it is on screen now. For live data it clamps `x0` to at most `d1 - span`. It turns following on when `x1` is within a twentieth of the span of `d1`, which gives some slack so a pan that is almost at the end still counts. A zero-fraction pan with no zoom still returns early, and recorded logs never follow. I still need to check how `zoom` and `resetZoom` treat the flag. I'm also exposing `address()` for callers, probably for the new other-address gap. Tests should check three things: a live pan clamps at now, a following axis moves with new samples at the same width, and panning back left stops the following.